When binding a plotter to a cutter fails, the binding code pops up a message box itself and then hands back only a bare failure code. Callers cannot tell a missing driver file from a missing entry point, a driver that refuses the device, or a device that is not chosen or defined. They also cannot decide whether or how to show the problem, so tests have to queue dialog answers. Binding should stay silent and return whether it succeeded, which cause applied, and a message naming the driver file and the device, so the caller decides what to show.

Right now `Plotter::Attach` returns an int: 0 when bound and -1 otherwise. Each failure path calls a local `tell` lambda that formats a `JobSheetText` message and passes it straight to `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION`. The tests in this file reflect that. They push `IDOK` before a failing attach, assert that exactly one box was logged, and search its text for the driver file and the device. `AttachFailureTest` also carries a `message` flag per case, which is true in every case, so every case expects exactly one box naming the driver file and the device.

The problem is that binding and telling the user are welded together. A caller such as `AttachSelectedDevice`, or a batch path that cuts several sections, gets -1 and nothing else. It cannot phrase its own report, cannot collect reasons, and cannot stay quiet. The causes are also flattened. A missing plugin, a plugin with no attach export, a driver whose attach returns null, no device chosen, and a section not defined in the ini all look the same to the caller.

I'll have `Attach` return an `AttachResult` that converts to bool. It carries a `Cause` (`DriverNotLoaded`, `NoAttachEntry`, `DriverRefused`, `NoDeviceChosen`, `DeviceNotDefined`) and the formatted text. The `tell` lambda becomes `fail`, which fills the result instead of opening a box. I considered keeping the int and giving each failure its own negative code, but that drops the message, and each caller would have to rebuild it with the same resource ids. I also considered leaving the box in place behind a hook, like the `Tell`/`SetTeller` pair the plotter gains for driver messages. That would keep the UI inside binding, though, which is exactly what I want to remove. A value the caller inspects keeps `Attach` free of UI and still hands over a ready-made sentence.

The fallback behaviour must not move. After any failure the driver stays null, and the limits are the defaults: step size 0.025, max X 18800, max Y 100000, page size 0, one pen. The forwarders then call nothing, even with the spooler on. The text must still name the driver file and the device when the jobsheet resource module is missing, because the fallback format strings carry both. The missing-export case with `jobsheet-res.dll` absent keeps covering the driver file, now against the returned text.

Other code has to follow. `AttachSelectedDevice` returns the result as well. Every helper that asserted `== 0` becomes `ASSERT_TRUE`. The cut-after-install test keeps the failure text in a member so it can check that the removed section is named. The copy constructor and assignment also carry the new teller. Callers that used to rely on the box appearing by itself probably need to show `result.text` now, and each one still needs a look so that no failure goes silent in the application.

In this file, the parameterised failure test should take the expected cause in place of the `message` flag. Each case should assert that the result is false, that `result.cause` matches (`DriverNotLoaded` for the nonexistent dll, `NoAttachEntry` for `plot-noattach.dll`, `DriverRefused` when the mock returns null), that the text contains both the driver file and `Device`, and that `MessageBoxLog()` is empty. The empty log pins down that binding itself shows nothing. The success-path tests just need the result to be truthy.